When a master database has no row in PARAMS, as a hand-made master may not, an import does not keep a second, concurrent import waiting, so two imports can run over each other. Every master, including these, should make a later import wait, and should still record its LAST_UPDATE.

Today `lock()` holds the PARAMS row, probably by writing to it, so on a master without that row it holds nothing and a second import is not kept waiting. `write()` already copes with the missing row, but only at its very end: it inserts the row with the stamp when `master.hasParamsRow` is false. By then the import has run unlocked, and that late insert is too late to help. The fix belongs where the other missing pieces are made. `missingSchema()` already returns the deleted-item table and the generators as statements run outside the transaction before the plan is written. I will have it also return an insert of a PARAMS row with a null last_update whenever `hasParamsRow` is false. The row then exists before `lock()` runs. It also means `write()` can always update PARAMS, and its branch on `hasParamsRow` goes away.

I will update the header comment on `missingSchema` to name the PARAMS row. In the Firebird-server test I will empty PARAMS first, then check that the import succeeds and that `last_update` ends up equal to the import's stamp. That pins down that the row is both made and updated.